The script chain's work folders under the temporary folder are not checked before use. If a link or a folder owned by another user takes the place of the work folder, or of its segments, vocal or temp folder, a stage still clears, writes to or deletes whatever that path points at. This can happen in a stale folder left by a dead process, after a stop, or between stages. Deleting and writing must stay inside our own folders. When something is wrong, the job should fail with a clear message, and files elsewhere must stay untouched.

Today `startConvert` runs `QDir().mkpath` on the work folder. Each stage then calls `MakeFresh` on the folders it writes to. `MakeFresh` makes the folder, empties it with `QCommonUtils::Cleanfolderfiles` and makes it again. `RemoveStaleWorkFolders` takes every folder whose name matches `workFolderName()` and whose pid is not running, and calls `removeRecursively` on it. None of these calls asks whether a path component is a symlink or whether we own the folder. A link at `$W/segments` therefore sends the emptying step into the folder it points at. A link in place of a dead process's work folder sends the whole recursive removal there. A later stage that only reads and writes inside `vocal` or `temp` follows a swapped link the same way.

Checking only the last component before the old calls is not enough. Rows like "work folder swapped before the join" replace a parent, and relative links such as `ln -s s $W/segments` point somewhere inside the work folder. Both get past a check on the leaf alone. The emptying helper may also follow links as it walks. So every path has to be checked from the temporary folder down, with removal and creation done by something that never follows links: a small tree helper with `remove` and `make`, both bounded by the temp root. `prepareFolders(fresh, kept)` replaces `MakeFresh`. It makes the folders a stage writes anew and checks the ones it inherits from earlier stages. If any folder fails the check, the stage fails later with a message. Moving the script's folders out of `scriptArguments` into a const `scriptFolders()` lets the base class prepare them in one place, and both `VoiceUVRData` and `VoiceChangeData` need that override. The join and encode stages probably need their own calls with kept folders. That still needs a look, because the test plants links at 9000 and 9500 as well.

`startConvert` should stop making the work folder up front, because what one stage leaves may have been replaced before the next one runs. `WorkFolderFor` and `RemoveStaleWorkFolders` should also cope with an empty `GetTempFolder()`. Otherwise a bare '/' prefix could end up as the root of a removal.

There are edge cases to keep in mind. The stale clean-up may either leave a planted link in place or remove the link itself, but never what it points to, so the test accepts both outcomes. A stop in the cut stage followed by a resume has to check the segments folder again. The row that hands `temp` to uid 65534 only means something where the test is allowed to chown. Clean-up must never remove and recreate the temporary folder itself.

The test plants links at fixed moments. Rows at 1000, 9000 and 9500 plant from an `updateProgress` handler when progress matches. Row 0 plants between `stopConvert` and `startConvert`. Row -1 builds a stale folder named with `GetStringMD5("x")` and pid 99999999 and then calls `RemoveStaleWorkFolders`.

For each row the test pins down three things. It lists a victim folder with `find` before and after and expects the same output. Where a job runs, the job must end `Failed`. The test also points `TMPDIR` at a private folder made with mode 711, restored afterwards by a `qScopeGuard`, and checks that the mode is unchanged, which would show if a clean-up had removed and recreated the folder. This assumes `GetTempFolder` reads `TMPDIR`, which is probably the case.